The console window repaints its screen for every chunk of output the interpreter sends and for every key typed. When a program prints a lot, the console bogs down and feels sluggish. Output should instead appear in batches a few times a second, so the console stays responsive without losing or reordering any text.

Right now `readOutput` feeds each chunk to `m_output` and calls `updateScreen` straight away. The key handlers and `typeText` also call `updateScreen(0, {})` on each keystroke, and `updateMenuHint` sets the label text and visibility after every key. A chatty interpreter therefore costs one repaint per read. A paste sequence that opens and closes the menus churns the hint label for nothing. I plan to queue each `ConsoleEdit` in order and run a single-shot timer at 40 ms that plays them all back. If nothing is queued, it redraws only the input line. Keystrokes go through the same scheduler.

Deferring the hint to a zero-delay single shot lets a whole key sequence settle before the hint is read. `updateMenuHint` returns early when nothing would change. Edits must stay in order, because erase counts depend on earlier appends. `screenText` has to flush pending output first, or tests that read the screen will see stale text. A test should assert that flushing gives exactly the same text as applying each edit at once.